When the editor starts a document converter as a child process, that process can inherit descriptors the editor holds open, such as files the editor opened without close-on-exec. Its standard input and output may also point at the editor's own. A converter should see only the result pipe and the document, with standard input and output leading nowhere, and a test should enforce this.

The converter host forks and execs a converter for each request. I need to look at how it sets up the child before exec. Probably it only arranges the result pipe and the document descriptor and leaves everything else as it is, so any descriptor the editor opened without O_CLOEXEC is carried into the converter. Close-on-exec descriptors drop at exec, but I do not want to depend on every caller setting that flag. So in the child, after moving the pipe and the document to fixed low numbers, I plan to point 0 and 1 at /dev/null and close every descriptor above the ones I keep. Setting close-on-exec on each opened descriptor would miss anything a library or another thread opens. Closing a range in the child, for example with close_range where it exists and a loop otherwise, covers all of them. Between fork and exec I must call only async-signal-safe functions.

The test opens /dev/zero twice, once inheritable and once with O_CLOEXEC, so that both kinds are live during the conversion. It then runs a "probe" test converter. That probe still needs writing: it should report its open descriptors and the targets of its stdin and stdout. The test expects exactly 0 through 4, with in and out both /dev/null. Descriptor 2 stays open, which I take to mean stderr is kept, probably for diagnostics. The probe has to build its listing without leaving an extra descriptor open in the count.